Reading large ground-truth sequence files spends too much time per record. Every line is searched for its end before it is parsed, a file with LF line ends is searched for CR again block after block, and each record's type is matched against the known class names one after another. The reader should get faster on the usual record while keeping exactly the same results: the same boxes, classes and error messages with the same line numbers, whether lines end in LF, CR LF or a lone CR, including line ends that fall inside a column.

Today `readLines` takes each line from `LineReader::next`, which calls `advance`. That runs `find` for LF and for CR, each a `memchr` from the scan point to `end_`. The line then goes to `parseRecord`, which tries `parseUsualRecord` on the bounded line. So every byte is scanned for LF, and again for CR, before the parse walks the same bytes. In a file with LF line ends the CR search always runs to the end of the buffer, which makes one extra full pass over the file. After that, `file` calls `fixedClassCode` for each record, which probably compares the type with each known name in turn.

My fix is to let the fast parse find the line end itself. I make `parseUsual` a template on `kFindEnd`. With it off, it behaves like today's `parseUsualRecord`, which becomes a thin wrapper. With it on, the parse gets the whole rest of the buffer and reports where the line ends. `LineReader` gets `ahead()`, which returns the unread bytes after skipping an LF that completes a CR LF, and `take(length)`, which consumes a line the caller measured and records `afterCr_`. If the fast parse refuses, `readLines` falls back to `next` and the general parse, so line counting, blank lines and errors work as before. When `filterFrames_` is set I keep the old route, because `passesOver` should look at the first column before any parse.

A line end inside a column is the main risk, since the bytes may now run on into following lines. Before the ninth comma, a CR or LF is neither digit nor comma, so the existing check refuses it. For the type I add an explicit `lineEndBits16` test over its bytes. The flags are fixed words. The confidence allows only digits and a point. For the last two columns I scan sixteen bytes at a time, count only the commas before the first line end, and require exactly one. If no line end appears before the end of the buffer, the parse returns false and `next` refills the buffer. Loads stay at most at `end`, which still has `kLoadPadding` readable bytes behind it.

I change the number checks so one failed test rejects the record without per-number bookkeeping. The rules stay the same: only digits and commas before the ninth comma, no comma first, no two commas in a row, and no run of eight non-commas. Under SSE2 the eight corners are decoded two at a time, using the same steps as `wordDigitsValue`, with a scalar loop otherwise. In `advance`, the CR search now stops at the next LF. `find` gains a `limit` and caches a miss only when the search reached `end_`, so a short search leaves `kUnknown`.

For class codes, `fixedCodeOf` switches on the name's length and compares with only the one to three candidates of that length, including `kRegionClass` at code `knownClasses.size()`. A `static_assert` checks that each fixed name maps to its own code, so reordering `knownClasses` cannot break this silently. I still need to check that nothing else relies on `fixedClassCode`.

The test must show that reading lines together equals reading each line alone. I'll generate random records with LF, CR LF and lone CR ends, sometimes insert a line end, comma or blank inside a line, and add blank or empty lines. Each line read in a file of its own gives the expected boxes and the first error, renumbered to its real line. The combined read must give the same boxes per frame, the same return value and the same message.